The helpers for comparing two speech captures, which check that lengths and peaks match within espeak-ng's flutter and describe a mismatch, are copied into more than one test file. The copies have already drifted apart. We want one shared definition that every audio test uses, so the tolerance stays the same everywhere.

The shared test support header in kivola::test already offers Pcm and Peak. Similar and Describe, though, live in each test's anonymous namespace. One copy even words its comment differently from the other. Similar accepts a capture when it is non-empty, its size ratio to the reference lies strictly between 0.98 and 1.02, and its peak ratio lies strictly between 0.9 and 1.1. Both denominators are clamped to at least 1. I am moving both functions into the header as inline, keeping that logic exactly. Inline keeps several translation units that include the header from breaking the one-definition rule.

Describe currently builds a QString. I am making it return a std::string built with std::to_string, which needs <string>, so the header does not pull Qt in. Callers then pass Describe(...).c_str() to QVERIFY2 where they used qPrintable. The temporary lives until the end of the full expression, so that is fine. Each test that kept its own copy drops it, probably through using namespace kivola::test. Existing tests should behave the same.